With background mode active and the window hidden, web pages on the WKWebView engine still get WebKit's hidden-page throttling, with timers slowed and animations suspended. The background plugin should keep those pages running at full pace, as on the platform it emulates. The default UIWebView engine should stay throttled as before.

The end-to-end background test unmaps the window with xdotool and waits for "E2E background activate true". Nothing checks what happens to the page's timers after that. Once the WebViewSettings gain a flag that turns off WebKit's hidden-page throttling, and the background plugin sets it on pipelined-engine views, the behaviour is worth pinning here. While the window is hidden, the page should report either "E2E background timers kept hidden" or "E2E background timers slowed hidden", depending on the engine.

The engine is chosen through the BRIVANE_E2E_ENGINE environment variable. I compare it exactly against "BRVWKWebViewEngine". If it is unset or names anything else, I expect the slowed variant, because that is what the default engine does. I use waitForLine rather than counting lines in the stopped output, so a slow page still gets time to print. The test app's page script probably needs to measure interval fires while hidden and print these lines, so that side has to change too.